The quote trader file keeps its own copies of the wire message numbers for quote insert and quote cancel. It also includes the quote and order layouts from a trader-only location. The simulator does the same in its own files. The trader and the simulator should draw the codes and layouts from one shared protocol definition, so the two sides cannot drift apart.

This file defines kQuoteInsertCode as 1121 and kQuoteCancelCode as 1122 as literal numbers. It pulls OrderLayouts and QuoteLayouts from trader/layouts. The simulator's quote handlers and trade lines repeat the same literals, so a renumbering or layout fix on one side would go unnoticed by the other. I'm moving the layouts into the shared public/protocol area and binding the local names to the trade_code constants from MessageCodes. I keep the local constant names so every call site in this file stays untouched, and the values stay 1121 and 1122. The trade_code names resolve unqualified here because the file already has "using namespace TALVOAPI".

Every includer of the old trader/layouts headers needs its include path updated. That covers the quote return decoders, the condition-order files and the simulator. It's worth a check that nothing else still refers to the old paths. A test should pin trade_code::kQuoteInsert to 1121 and kQuoteCancel to 1122, so the wire codes cannot shift without notice.